Several C++ sources, including the SQLite journal-mode commit benchmark, no longer match the project's formatter. Trailing comments use uneven padding. Some long calls and initializers run past the column limit. One include block is out of alphabetical order. A formatter check over the tree therefore reports differences, which hides real changes in later reviews and makes every touched file noisy. I want these files brought into line with the formatter's output, with no change to what any of the code does or prints.

The benchmark opens three connections: a rollback journal, a write-ahead log with synchronous FULL, and a write-ahead log with synchronous NORMAL. It times single upserts into config and batched upserts into tokens inside a transaction. It then writes a marker into the WAL database, reads the -wal file to see whether the marker appears in clear text, and times a checkpoint back to journal_mode DELETE. It prints medians per mode. None of that needs to change. The problem is only layout. The two constants kSingles and kBatches carry their trailing comments with extra spaces, and several statements were wrapped by hand in a way the formatter would not produce.

The cause is probably that these lines were written or edited without running the formatter, or that its configuration moved since they were written. Either way, the fix is to take exactly what the formatter emits and nothing more. A formatter-clean tree is what makes later changes readable.

I considered fencing the awkward spots in the benchmark off from the formatter so the hand layout survives. The hand layout has no special value here, though. The long SQL strings still read fine when the formatter moves them under a broken must( call. The third Mode initializer reads acceptably with one field per line. Leaving regions unformatted would just invite the same drift again. Hand-tuning lines to "look like" the formatter is also worse than running it, because any mismatch brings the check back.

In this file the concrete reflows are these. The must wrappers around the config and tokens upserts get their execute call pushed onto a new line. The "write-ahead log, synchronous NORMAL" entry is split across lines because it no longer fits on one. The checkpoint lambda collapses into a single-line body inside wall_ms. The printf argument list is repacked so base.c_str() joins the first line. The SQL text, the parameter lists and the printf format string stay the same character for character. Adjacent string literals still concatenate the same way, so the statements SQLite sees are unchanged.

Other files need the same treatment so the whole tree passes. One include block puts platform/store/store.hpp after platform/sqlite/sqlite.hpp, because the sort order requires it. The sqlite3_mem_methods initializer for the wiping allocator has its column alignment adjusted. Two Medians braced returns in another benchmark get their alignment padding changed. Two long const Json assignments in the driver secrets test are broken after the equals sign. These are all whitespace or ordering edits. The reordered includes should be harmless, though I still want to confirm that neither header relies on the other being included first.

The formatter itself is the test. Running it over the tree should produce no further changes, and I'd rerun it to make sure the output is stable. Beyond that, everything should build, and the driver secrets test should pass as before. The commit benchmark should print the same table layout and the same clear-text and single-file flags, since only whitespace moved in it.